The quote view's commands (edit, split, adjust, delete, add, export and "about symbol") are wired to their actions through a hand-written switch that both picks the handler and makes the Qt connection. That mapping cannot be inspected or reused on its own, and adding a command means editing control flow. I want the command-to-handler mapping to be plain declarative data that callers can walk and connect generically, with the same commands reaching the same handlers as today.

Today ConnectQuoteCommand takes a view, an action and an id. It switches over ID_QUOTES_EDIT, ID_QUOTES_SPLIT, ID_QUOTES_ADJUST, ID_QUOTES_DELETE, ID_QUOTES_ADD, ID_QUOTES_EXPORT and ID_SYMBOL_ABOUT to pick a free function taking a CQuilletView reference, connects QAction::triggered to a lambda that calls it, and returns false for any other id. Selection and wiring are tangled, so nothing else can see which ids this file handles without trying a connection. I plan to replace it with a function that returns a constexpr static array of id/handler pairs as a span. The connect loop then lives in one shared place that the other command files can probably use too. I prefer that over a std::map or a registration call at startup: the set is small and fixed, a constexpr array costs nothing at runtime, and the span outlives the call because the array is static.

Callers of ConnectQuoteCommand have to change. They should look the id up in the span and do the connect themselves, treating "not found" the way the old false return was treated. I am also dropping the fallback in OnQuotesExport that showed messages::kFileExportError when result.message was empty. Before that is safe I still need to confirm that every failing export path fills in a message; otherwise the user gets an empty dialog. A test should check that each of the seven ids maps to its expected handler, that no id appears twice, and that an id not in the list is not found.